Computing a file's CRC32C maps the file and then throws the mapping away. A caller that checksums a small file and then needs its contents has to open and map it a second time. Callers should be able to optionally keep the mapping of a small file for reuse after the checksum.

Today FileCrc32c opens the path, maps it, runs the CRC over the mapping and returns only the checksum. For mappings larger than kChecksumResident it calls DropResident as it goes. The mapped file is dropped when the function returns. Any caller that next needs the bytes, probably to copy or compare them, has to remap the same file. I'll add an optional out-parameter, a pointer to std::optional<platform::MappedFile>. When it is non-null and the mapping's size is at most kChecksumResident, I move the mapping into it after setting *crc. Large files are not handed back. Their pages may already have been dropped, so keeping them would not save a reread and would hold a large mapping open.

Passing nullptr keeps the old behaviour, so existing call sites and the declaration need updating, probably with a default of nullptr. The early return when the open fails leaves *keep untouched, and callers should not assume it is set. Tests should check three things: a small file fills keep with the right contents and the correct CRC; a file above kChecksumResident leaves keep empty; and a null keep still returns the CRC.